Every caller of the YUV row conversion has to build and keep a second per-column array of chroma columns, though it is always just the luma column halved. That is redundant memory, setup work and a second table read per pixel in the hot gather loop. Callers should pass only the luma columns.

Right now convertYuvRow takes both columns and chromaColumns. YuvRowSource fills m_chromaColumns in its constructor as m_columns[j] / 2 and keeps it as a member. convertFrame builds its own chromaColumns the same way. The function's doc comment already says chromaColumns[j] equals columns[j] / 2, so the second array carries nothing new. It costs an allocation per source and an extra load per pixel in the gather loop. I want convertYuvRow to compute the chroma column inline as columns[j] >> 1. A shift is cheaper than reading a second table.

The shift matches division by 2 only for non-negative values, so I'll state in the doc comment that columns are never negative. The iota columns in convertFrame qualify, and the geometry's sourceColumns probably do too, but that needs a look. Every call site changes signature: YuvRowSource drops m_chromaColumns, and convertFrame drops its local array. A test should confirm the output is unchanged on both odd and even widths.